The command-line tool can only scan and recover FAT volumes today. Asking for a deep scan just prints that it is not available yet, and any other file system is refused as "only FAT volumes can be scanned so far". I want `scan` and `recover` to work on NTFS volumes as well. I also want `--deep` to find files by signature on a volume with no file system, with the results saved via `--save` and reused via `--load` so a long scan need not be repeated. A file that is not saved results should be rejected with a clear message.

Right now `scan_volume` bails out at once when `args.deep` is set, and it bails out for any volume whose `file_system` does not start with "FAT". Only `fat_recovery_c` ever runs, and `collect_fat` builds the folder list from the FAT tree. The CLI tests match this: they scan and recover a FAT image and check that a non-FAT partition gets "no volume". Nothing covers NTFS or the deep engine, so I need tests that fail today and pin the new behaviour.

On the code side I plan to keep one engine of each kind together and let the volume's file system choose which one scans. I will make the folder walk a template over the node type and a row function, so FAT and NTFS share it rather than each getting its own copy. The deep engine has no tree, only "/" plus one folder per file type, so it gets a small collector of its own. Remembering the chosen engine in the scan result lets `recover` hand the rows back to whichever engine found them.

For NTFS I will build an image with the NTFS test support helper. I am not sure what the `{32, 0, false}` options mean in detail, so I will keep the defaults the helper expects. The image gets a `photos` folder holding `beach.jpg`, which is then deleted, and a live `kept.jpg`. The scan in JSON should report engine "ntfs". Recovering `*.jpg` should write exactly one file, `photos/beach.jpg`, with the original bytes. `kept.jpg` also matches the pattern, so the count of one probably depends on recover writing only deleted entries. I will check that against the NTFS row flags rather than assume it.

For the deep scan I will gzip random data and place the packed stream at sector 1000 of a sparse 8 MiB image that has no file system, then address it as `@p0`. Scanning with `--deep --save` should report engine "deep" and leave a file of 256 + 32 bytes, which is probably a header plus one record. Loading that file in `recover` should write `gz/00000000.gz` with bytes equal to the packed stream, which shows the offset and length both survive the round trip. The edge cases I want covered are a 300-byte junk file passed to `--load`, which must exit 1 with "not a scan-result file", and `--save` without `--deep`, which is a usage error with code 2.

The tests need the new NTFS image support header included. The test helpers `run`, `make_sparse` and `write_at` are assumed to exist already. The NTFS engine also has to cope with a library that reports no total, so progress reads 0 and never divides by zero.